Several source files in the console and simulator code do not follow the project's formatting style. Some lines run past the column limit, binary operators are placed at the start of continuation lines instead of the end, switch cases put the return on the same line as the label, and includes are out of order. In this file, the stats value table and its BYTES/RATE/COUNT helper macros have over-long lines. The aim is to bring these files in line with the formatter's output without changing behaviour, so that future diffs stay small and readable.

This file defines a table of StatsValue entries, kValues. Three macros, BYTES, RATE and COUNT, each expand to a brace-enclosed initializer. The initializer gives the key string, a Kind, and member-function pointers into RClientLib::RStatisticsSample for the getter and setter of the matching kind, with nullptr in the other slots. Each macro is written on a single line that is wider than the limit the formatter enforces. The same goes for the two hand-written Kind::Total rows, _total_in_kbs and _total_out_kbs. The other files in this pass have similar problems: operators at the start of continuation lines, switch cases written inline, and an include out of alphabetical order.

I'll apply the formatter's layout instead of inventing a shorter one. For the macros, that means splitting each body over several lines with backslash continuations and padding the backslashes out to the same column. The initializer contents stay exactly the same and in the same order. I won't rename the macros or turn them into constexpr helpers. That would be tidier, but this work is purely about formatting, and a semantic rewrite would make it harder to check. The two Total rows just wrap their last nullptr onto an indented continuation line.

The main risk with macro continuations is a stray character after a backslash, or a broken continuation, which would silently change what gets expanded. So I'll check that every continuation line ends exactly in a backslash. A clean build, plus the existing tests that read and write samples through kValues, should show the table still maps the same keys to the same getters and setters. Running the formatter again afterwards should leave these files unchanged.